The orvik-streams tool prints file and entry names in the system's narrow encoding. In export, export-all and import, names with non-ASCII characters come out garbled on a terminal that expects UTF-8. The same happens in archive listings, info output and error messages. These commands should print every name they report as UTF-8, so that users and scripts reading the output see correct text.

Export, ExportAll and Import write names straight to C.Out. These are the archive entry's File->Name, the deduplicated output Name, the user's Output and Input paths, and Entry. All of them are narrow strings, probably in the platform's local code page, while the rest of the tool's output is meant to be UTF-8. The other commands get the same treatment. The archive listing and info's JSON convert narrow names. Description fields convert from their code page. RunTool converts error text. So this file should convert every name it prints through Utf8FromNarrow from the shared Utf8 header.

The conversion belongs only at the point of output. The names passed to ExportFile, JoinPath and platform::DeleteFile stay narrow, because the filesystem layer expects them that way. Converting earlier would break the paths. Numbers and fixed message text need no conversion.

The "[I/N]" progress line in ExportAll still prints Name after the " (N)" suffix is added, and it still flushes, so the converted text must come out in that same order. A test should export and import an entry whose name has non-ASCII characters in the narrow encoding. It should check that the output holds the UTF-8 form, and that pure-ASCII names print exactly as they do today.